Today the lobby server pushes the whole player list and the whole room list to every player in a game whenever either changes. Each push of a player list costs bytes in proportion to players squared, so busy games send a lot of redundant data. Clients that can handle it should be able to ask for incremental list updates, receiving only what changed, and receive them promptly. Older clients must keep working unchanged.

Right now markPlayers and markRooms set playersDirty or roomsDirty on the Game and call scheduleListFlush. That arms m_listTimer, and flushLists later broadcasts full lists to everyone in the game, with pushes merged further apart as the player count grows. I want clients to opt in with a LISTDELTA command, which the greeting advertises after "+OK" so older clients ignore it. Those clients should then get only differences, on a short fixed interval of kDeltaIntervalMs (100 ms), while flushLists skips them through wantsWholeLists.

To compute differences, each Game has to remember what the delta clients currently hold. I'll add optional sentPlayers and sentRooms snapshots, left empty until a first whole list is sent, plus a deltaDirty flag that markPlayers and markRooms set beside the existing flags. A separate single-shot m_deltaTimer goes in the header, started from scheduleListFlush when it isn't already active. I'm not reusing m_listTimer because its adaptive spacing is exactly the delay delta clients should avoid. The new members are onListDelta, sendWholeLists, playerEntries, flushDeltas, flushGameDeltas and wantsWholeLists, with the bodies going in lobbylists.cpp.

The edge cases:
- A client that opts in before sign-in gets whole lists when sign-in completes.
- A ROOMLIST request from a delta client has to answer with the stored snapshot, not the live state, so the next delta applies cleanly. Only roomEntries exists today, so playerEntries is new.

Tests should check these things:
- Legacy clients still get full lists.
- Delta clients never get a full broadcast.
- A snapshot plus the following deltas reproduces the live lists.
- A flush with nothing dirty sends nothing.